In the preview, a prepared page that cannot be read back shows up as blank paper, or an exception escapes the paint routine. The user cannot tell why the page is empty, even though printing the same page fails with an error. The preview should show the reason on the page itself, so the page reads as failed rather than as empty.

Today paintPage calls DrawPreviewPage inside a save/clip/restore pair and catches nothing. Up to now, ReadPreparedObjects swallowed damage and returned a partial page, so preview quietly drew whatever had been read. That reader now throws on a missing header or on bad records, and engine checks such as CheckEngineStep and the page limits can throw too. Anything thrown while painting would otherwise escape through Qt's paint path. I wrap only the draw call, so painter.restore() still runs.

In the handler I take std::current_exception() and reset pages.GetPage(index).Page. That drops any half-built page, and the next paint probably tries the rebuild again and gives the same error. I draw the message in red, word-wrapped and centred inside a small inset of the page rect. For engine failures (out of memory, limits) I use EngineFailureText, because e.what() may not be the text users should see. A test should feed a page with a corrupt header and check that the text is drawn, restore is balanced, and no exception escapes.